The benchmark, test and fake-platform sources don't match the project's formatting style. Some one-line function bodies are kept on one line, some lines run past the column limit, and alignment is inconsistent. Reformat them to the house style so they pass the formatter check, with no change in behaviour.

In the benchmark file, the lambda passed to Measure in CheckerboardPixelByPixel makes its line too long. BeginDrawing is written as a single-line body that calls AttachBackBuffer. The formatter configuration appears to disallow short functions on one line, and the neighbouring fake-platform file also needs its one-line bodies expanded. So I break the Measure call after its first argument and expand BeginDrawing onto three lines. The empty EndDrawing and ShowFrame stay as they are. The formatter probably leaves empty bodies alone, and in the fake file the formatted result also keeps empty bodies inline.

This is whitespace only. Frame, FrameWidth, FrameHeight and the stride argument of FrameWidth * 4 stay the same. The test and fake files get the same treatment: the stray blank line goes, EXPECT_EQ messages and switch cases are re-wrapped, and the KeyName table is realigned. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run over these files should then report nothing.